Our calendar copies are marked by writing a key into the event's notes, so a person sees our bookkeeping as a note and can break it by editing the notes. Events need a place for an application's own data, iCalendar's "X-" properties, apart from the notes. That data must be read from the file, set and removed one at a time, and written back without touching other programs' properties.

The event header today has title, notes, all-day, dates and availability, besides its read-only flag and the component as read. The store writes back only the fields flagged as changed, so properties another program wrote stay as they were. To keep a marker off the notes I give the event a map of "X-" properties, keyed by upper-case name with a transparent comparator so lookups can take a string_view. I add a set of names changed since the read so that only those are written. I do not write the whole map every time, because that would go against the existing rule of writing only changed fields and would rewrite other programs' X- values. Setting with no value removes the property. A name without the "X-" prefix, or nothing after it, is ignored, because standard properties have their own setters.

Other things change with it. eventObject fills the map from the VEVENT, and the first of any duplicates counts. writeEvent gets the set of names. stageEventChange adds every name when it writes everything. After a commit the set is cleared. After a removal every name is marked again. The export code can then read its key from a property and fall back to the earlier notes form. A test should check that case is ignored on the name, that a value with commas, semicolons and a newline comes back the same, that SUMMARY is refused, and that a removal deletes only that property.